The zoomed show and hide animations scale the form's snapshot for every frame, and that now has to work for forms with an extended border, whose image carries the skin's soft shadow in its alpha. Scaling must keep each 32-bit pixel, alpha included, and must give the same result whether a frame is redrawn whole or only partly cleared. Otherwise the shadow breaks and frames differ.

Nothing in this skin module scales one 32-bit view into another by hand; zooming probably goes through GDI stretching today. That gives no firm promise about the alpha byte, and a layered border window with a shadow depends on it. I want a plain nearest-neighbour copy from a source view into a placement rectangle on a destination view. It should work on raw Row32 pointers, so every channel is copied as it is and the result is fully determined. I use 16.16 fixed-point steps held in int64, so a large width shifted left by 16 cannot overflow. Each sample starts half a step in, so it lands on the centre of a source pixel, and the source index is clamped to the last row and column to guard against rounding at the edge.

The placement may reach past the destination, so I clip the loop to the destination's bounds. The starting x then moves on by the number of clipped columns, and each row's y is still measured from Place.Top, so the visible part matches an unclipped draw. I return early for an empty placement, for views with no rows, or for a source with zero width. The callers in the animation code still need a look so they use this helper wherever a zoomed frame is drawn. A test should check two things. First, a hide that clears only the ring each frame leaves gives the same digests as a full redraw of every frame. Second, the second and last frames differ, which proves the image really shrank.